When the program starts, every glyph image on the ribbon's first category is drawn on the main thread the first time it is shown. Each image is a rounded square with antialiased, bold text, so together they add to the time before the main window appears. These images should be drawn ahead on a second thread while the window is being made, and then shown looking exactly as the main thread would have drawn them. An image the main thread has already drawn should not be drawn a second time. A test should show that this behaves correctly.

Today a glyph icon's engine draws its picture lazily in Draw, on the main thread, at the size it is shown. During a start, the first category's buttons all do this while the window is first painted. Meanwhile the start warm-up only runs fontconfig initialisation on its own thread. The builders are now changing so that drawing the picture is a free function that produces a QImage. A store keyed by glyph, colour and size holds pictures drawn ahead. Draw takes from that store first and falls back to drawing if nothing is there. BuildCategory gathers its elements' images and sizes, colour buttons first, and hands them to Ribbon::DrawIconsAhead. That function queues the work through CStartWarmUp::RunBeside, which only takes a job while a warm-up exists and has not been waited for.

I draw to QImage instead of a pixmap because QPixmap belongs to the GUI thread, while a QImage can be painted elsewhere and converted when it is taken. I also run the jobs through the existing warm-up instead of creating a separate pool, because the warm-up's Wait already marks the point after which the resources its jobs use may go away.

This test pins down the promises a user would check. It makes three icons: a large teal "Bg" and a small red arrow, both fresh, plus a small red "S" whose 16-pixel picture the main thread has already drawn. It creates a CStartWarmUp, builds a CRibbonBar, and waits. The count of pictures waiting must then be exactly two, because the "S" was already drawn and must be skipped. After the bar is shown and exposed, that count must fall to zero, which means the shown buttons consumed the drawn-ahead pictures. Each button's pixmap must equal, pixel for pixel, the image captured earlier from the main-thread path. That equality is what "as they would be here" means.

The edge cases are state shared between tests. The reference images are drawn before the ribbon exists, which may fill the shared store or the GlyphIcons map. So I call ForgetIconsDrawnAheadForTesting before the ribbon is built, and again at the end so later tests start clean. The test file needs the StartWarmUp header. The wait for the count to reach zero uses QTest::qWaitFor with a 5000 ms limit, so a picture that is never taken fails the test instead of hanging it.